When a command or event handler fails by throwing, the error escapes into Qt's event loop. The application then terminates instead of telling the user what went wrong. Any failure during event dispatch should instead be reported to the user in a message and the program should keep running. This includes failures not tied to a specific menu action or button.

Today the application object is a plain QApplication. Nothing stands between an exception thrown inside a slot or event handler and Qt's dispatch code, which does not expect exceptions to pass through it, so an error aborts the program. The windows are getting per-command wrapping through executarComando: the main window's actions, the distribution window's navigator, its buttons and its tab changes. That covers the known entry points but not every event. As a last line of defence I am overriding notify in an application subclass and running QApplication::notify inside executarComando. That way anything that slips past the specific wrappers is probably caught and shown the same way. If the handler throws, tratado stays false, so the event counts as unhandled.

The dialog service is not available yet at start-up, during the splash screen. So the application holds an optional pointer, set through definirDialogos after the main window exists. Until then I fall back to a parentless DialogosQt created on the spot. Both main programs, the real one and the test runner, must construct AplicacaoCorvel instead of QApplication. A test should throw from a handler and check that the error goes through the dialog service and the event loop survives. I am also tidying the formatting of registrarRecursos and the proxy style here.